When a test process dies early (crash, abort, timeout kill), the Xvfb servers and program processes it started keep running. They hold ctest's output open, so ctest waits on them until its own timeout. Tests that talk to X also get killed by Xlib's default error handler when a window or the root pixmap vanishes mid-request. Child processes should end with the test, and X errors should surface as failed call results instead.

Right now StartOnce forks and execs Xvfb with nothing tying it to the test process. The QProcess instances started by the fixtures and by RunTool are likewise independent. If the test dies without running its destructors, those children are orphaned while still holding the inherited stdout/stderr pipes, and ctest blocks on them. I want the kernel to kill them when the parent goes away: PR_SET_PDEATHSIG with SIGKILL, set in the child. In the fork branch I call it first thing. For QProcess, setChildProcessModifier runs in the child before exec, which is the same place. A header-level helper, EndWithTest, lets the fixture files opt each QProcess in. Cleaning up from a signal handler instead would miss SIGKILL.

Separately, the program under test swaps and frees the root pixmap at any moment, and the windows the tests inspect come and go. A request about something that is gone triggers Xlib's default handler, which exits the whole test process. I install a handler that returns 0 in the XvfbServer constructor, so callers see the failure in the call's result. Tests should check that a killed test leaves no Xvfb or program behind.